The cabled-heating exercise (Ex9_ChauCab) stops its instructions after the fifth line. One more line is needed in the sequence, with text 500. It should appear after the last existing instruction and be styled like the others, so the learner gets the full guidance before wiring.

Right now the constructor builds the instruction column from Label1 through Label5 with CreerColonne. It uses size 12, not bold, kTexte colour, autoSize, and does not place them. Then Label1 gets the larger 14.25 title font. The kConsignes sequence stops at T(5, 353), so there is nowhere to show a sixth instruction. I'm adding a Label6 member next to the others in the class. In kConsignes, after T(5, 353), I append a P(kUnPas) pause and then T(6, 500), so the new line shows up one step after the fifth, in the same rhythm as the first three lines.

In this file, the only change is passing &Label6 into the same CreerColonne call. That gives it the same style as labels 2–5 without writing a separate style block that could drift. Because placer is false, I still need to check that Label6 gets a position and is created wherever the other labels are created. A test should check that six instruction lines appear in order and that Label6 has the body style, not the title font.